The destroyWhileRunning test in the pager tests starts its serial link by hand. It skips the settings and the thread-creation check that every other pager test gets. It should bring the link up the same way as the others, so all tests exercise one well-defined startup.

The file already has a helper, startLink, for bringing up a link. It sets level 0 and pager mode 0, checks CreateThread with QVERIFY, calls InitializePager, sets a 300 ms comm timeout, then sets the port and opens it at 38400. destroyWhileRunning repeats only part of that: CreateThread (unchecked), InitializePager, SetCommPort and OpenCommPort. So it runs without the timeout and mode settings the other tests use. It cannot call the helper as it stands, because startLink takes a Recorder&, while this test passes a plain target object.

The helper only hands its argument to InitializePager as a pointer, so a QObject& is all it needs. Widening the parameter is simpler than making a throwaway Recorder in this test. Existing callers that pass a Recorder probably still compile, since Recorder is presumably a QObject. A QVERIFY inside a void helper only returns from the helper, but the failure is still recorded. After the switch, the test should still destroy the pager cleanly in modes 1, 2 and 5 while it is running.